Saving a document as XML drops its text constants. complet.mw3, for example, has a text constant "lieu" meaning "endroit" with a different text on each page ("Lyon" on page 1). After a save as XML and a read back, those texts should return with the constant's name, kind and meaning, as measured constants already do. Texts holding characters such as <, &, quotes or accents must survive too. Separately, an XML document with more than 100 quantities should keep the first 100 and tell the user how many were not read, in the same message the CSV import uses.

Today `baliseGrandeur` gives a CONSTANTE element only to a Constante whose `fonct.genreC` is `g_experimentale`. It gives VARIABLE to both measured and text Variables. A text constant gets nullptr, so it is not written as its own element. The comment expects such quantities to come back from the memo, but the memo cannot hold each page's text. `valeursConstante` also knows only numbers: it writes `ValeurConst` through `ecritReelXML`, plus the uncertainty when there is one.

My fix is to let `baliseGrandeur` accept `g_texte` for constants as well. When `valeursConstante` sees a text constant, it writes one Valeur per page holding `pages[p]->TexteConst[code]` and returns early. I encode that text the way a text row is encoded, through `JointListe` with `DelimiteurValeurs` and `ecritChaineXML`, so reading can share the path text Variables already use. I prefer this to inventing a new element. The reading side of CONSTANTE still needs a look: it must put the text into `TexteConst` and keep the constant's kind and expression instead of parsing the text as a number.

The test starts from complet.mw3 and puts "<Saint-Étienne & \"Paris\">" on page 2. That one value checks XML escaping, quoting and non-ASCII characters together. After `Relit`, the test pins that there is still one text constant, named "lieu", a Constante, with expression "endroit". Page 1 must read "Lyon" and page 2 the awkward string. `NbreConstExp` must stay 1, so the measured constant m is neither doubled nor confused with the text one.

Alongside, I want a test that an XML document with 130 VARIABLE elements keeps `MaxGrandeurs` quantities. Column 99 on page 1 must read 99, and exactly one dialog must say "100 grandeurs au maximum, colonnes non lues : 30". That is the wording the CSV, clipboard and spreadsheet readers are expected to use, so the four readers report overflow the same way. If the XML reader does not already count the skipped quantities, it has to start doing so.